The central schema — the catalogue, the migrations and the embedded-database local functions — lives under the application layer today. The same is true of the data module, the window context and the configuration. These pieces form the shared core that other modules and the tools build on. They should move into their own core layer so that code depending on them no longer has to reach into the application. This file is a benchmark, and it has to follow the move.

This benchmark builds its database connection from scratch. It includes the central schema header from the application tree. It builds the maintenance connection in criarBancoPg with app::catalogoCentral(). In banco() it creates a connection over the same catalogue, then calls app::registrarFuncoesLocais and app::aplicarMigracoes before seeding VORK_SERVIDORES when that table is empty. Those three functions and the header now belong to the core, under nucleo/esquema and the rh::nucleo namespace. So the include path and the three qualifiers have to change. There is nothing to change in logic.

I keep app/demo/Demo.h and app-level seeding such as app::preencherDemo as they are. The demo data stays in the application, and only the core moves. I could leave a forwarding header or using-declarations in app to spare the callers, but that keeps the dependency the move is meant to cut. Updating every caller directly is cleaner. The other benchmark and the tests that use catalogoCentral and aplicarMigracoes need the same edit. Some of them also use TDM, ContextoJanela and Configuracao, and the test support helper TesteComContexto. No new test is needed. The build itself checks this: the benchmark must compile and still migrate both SQLite and PostgreSQL databases.